When a batch needs more worker threads than the pool has free, the caller creates every missing thread itself before it can do its own share. Each thread start costs about half a millisecond on a virtual machine, so the caller stalls. It should continue with its own work while the pool grows, and the threads should stay for later batches.

Today WorkerPool::start queues the batch's tasks and then, still holding the mutex, calls emplace_back in a loop until m_free covers the queue. The caller pays for every thread creation in a row, and other threads of the pool are blocked on the lock meanwhile. My plan is for start to count the missing threads, add them to m_free right away so later batches don't overcount, and create only the first one. Each new thread then creates the next one before it begins serve(). This is a chain, not a fan-out from the caller. Spawning happens under the lock. A new thread can't take a task before that anyway, and the threads already serving keep working.

Edge cases. If the pool is closing, spawn gives the counts back to m_free. If thread creation throws, the remaining count is also given back, and finish() takes back the tasks nobody started. The destructor must join repeatedly, because a thread may start another thread just as the pool closes. m_free now also counts threads that are still being started, and its comment should say so. A test should check two things. First, a batch whose tasks all wait for each other runs on exactly as many distinct threads as it has helpers, none of them the caller. Second, the next batch reuses the same threads.